Today, CountRows returning 0 and FetchFirstRow returning empty text look exactly like "no rows". A failed statement, an unreadable row or field, or a cursor that cannot advance looks the same. Dialogs about to test whether something exists or pick a new key need to tell a failure from a real "none", so they never act on a query that quietly failed.

At present RunStatement returns SUCCEEDED(hr) from Open. The loops in FillControl and CountRows stop at the first failing get_EOF as if the end had been reached, and they ignore the result of MoveNext. FetchFirstRow ignores a failing get_EOF altogether. So a lock or read error partway through yields a short count or an empty text, and nothing distinguishes it from a genuine empty result. I want a per-operation failure state that callers can query after the call, and I don't want to change the return types every dialog already uses. RunStatement sets the flag pessimistically at the start and clears it only once Open succeeds. I'll put the EOF check and the move into AtEnd and MoveNext, and each of them sets the flag when it fails. ReadField and the get_Fields failures set it too.

When the flag is set, CountRows returns 0 rather than a partial count, and FillControl returns FALSE. A failed EOF check counts as the end so the loop still terminates. Callers that need the difference, probably the new exists and key dialogs, must check LastFailed before trusting 0 or empty. Tests should pin down that a failing Open, a failing MoveNext, and a failing field read each leave LastFailed true, and that a truly empty result leaves it false.